The script editor has no way to print. Print, Print Direct, Print Preview and Print Setup work for character sheets, but with a script window active they do nothing, so the only way to get a script on paper or into a PDF is to copy it somewhere else. The editor should print the script exactly as it currently stands, using the editor's font and tab stops. The output should use the same shared printer and page setup as the sheets, and the PDF should carry the file name as its title. Long scripts must wrap and run over several pages.

The script edit view already registers its editing commands in addEditCommands: find, find next and go to line. It registers none of the print commands, so cmd::Print, cmd::PrintDirect, cmd::PrintPreview and cmd::PrintSetup stay unhandled while a script window has focus. The sheet views print through the shared printer returned by sheetPrinter(). The script editor should use that same printer too, so the page setup and the output file the user chose carry over. For that reason I am not giving the editor a printer of its own, and I am not using QPlainTextEdit::print. That method would ignore our header and title handling and would not report a page count.

My plan is one public entry point, printTo(QPrinter&), which returns the number of pages, or 0 when the printer cannot be used. The dialog, the preview and a command-line --print can all go through it. It builds a ScriptPrintJob from the editor's plain text, the editor font and kTabStopCharacters, and passes it to printScript in a separate script_printing unit. That unit still has to be written, along with the wrapping and pagination logic. For the file name I use QFileInfo(path).fileName(), so no directory appears. An untitled script has no path, so in that case I fall back to the document's trimmed title. printWithDialog shows a QPrintDialog on the shared printer and only prints if the user accepts. showPrintPreview connects paintRequested back to printTo. PrintSetup reuses showSheetPrinterSetup. The header also needs the QPrinter forward declaration and the two private helpers.

For testing, print to a PDF through cmd::PrintDirect with the shared printer redirected to a file. The PDF's title should be the script's file name. A short script should come out as one page. A 200-line script whose lines each wrap once should run to several pages, four by the expected layout, which pins down both wrapping and pagination.